When a group-line capture is decoded, a bad line turns up in the on-air warnings as records that "fail their checkwords", listed by address. That is wrong for captures. Bad lines are groups with a lost block, and users need the capture line numbers so they can find them.

Today AddWarnings has only one wording for a non-empty badRecords. It says how many records fail their checkwords and formats the entries with AddressList. DecodeGroupLines already fills badRecords with line numbers; the test expects {7}, "by line number". Passing those numbers through an address formatter produces misleading output, and "checkwords" is not the real cause for a capture line. The report has to carry where it came from, so I am adding a fromCapture flag. DecodeGroupLines sets it after it takes receiver.Report(), and the EEPROM path probably keeps the default of false and its current text.

For captures the warning gives the count, the phrase "group(s) with a lost block, not shown, on line(s)", and the plain line numbers, each after a single space. The existing Captures test should check that the final on-air line for the sample with bad line 7 matches exactly. Other report producers probably need a look to confirm they leave the flag false.